Parts of a mail folder, such as a base64-encoded body part, have to be decoded on their own, from an in-memory buffer, apart from the folder's stream. Today the decoder can only feed pieces of the current file through the shared state and write the result to the output file. A caller has no way to decode a separate text into memory as if it were a whole file of its own. Doing so must not disturb the state of a file that is being converted at the same time. The output must include whatever the text holds back at its end.

Right now `ConvertLine` copies `g_state` into a local `DecoderState`, runs the decode loop over `g_szLine` into a stack buffer and stores the state back. Then it hands the bytes to `Emit`, which writes them to `g_fpOut`. The loop calls `DecodeRun` or `CopyRun` when no designator match or CR is pending, depending on `g_bDesignatorSeen`, and then calls `DecodeByte` on the next byte unless the run reached the end. `ConvertFileEnd` flushes a pending CR through `DecodeText` and releases a half-matched designator with `ReleaseDesignatorStart`. Both paths are tied to the globals and the output file, so a text in memory cannot be decoded by itself.

I plan to lift the loop into a helper, `DecodePiece`, and the end-of-text flush into `DecodeEnd`. Each one takes an explicit state and an output pointer. `ConvertLine` and `ConvertFileEnd` then become thin wrappers and should behave as they do now. The new `ConvertBuffer` can call the same two helpers on a fresh state and write into the caller's buffer. I considered swapping `g_state` out and pointing `g_fpOut` at a temporary stream instead. That touches more global state, costs file I/O for every mail part, and is harder to restore if anything goes wrong. Sharing the loop also keeps the fast-run path and the byte path in one place.

The buffer's text has to start the way a file does. I create a value-initialised `DecoderState` and set `lineStart` to true. I still need to confirm that this matches how `g_state` starts for a real file. `g_bDesignatorSeen` is global, and `DecodeByte` probably sets it when a designator shows up. So I save it, clear it for the buffer's text, and put it back afterwards. That way a designator inside a mail part neither leaks into the file's flag nor is hidden by it. `g_state` itself is never touched.

There are several edge cases. With an empty input, nothing should be written and the function should return 0. A text that ends in a CR has to get that CR written as text. A text that ends partway through a designator has to get those bytes back too. `DecodeEnd` handles both cases. The header promises room for 2 * n + 4 bytes. I still need to check that this covers `LINE_END_SIZE` per input byte plus `DESIGNATOR_SIZE` for the held-back bytes. The stack buffer in `ConvertLine` is sized from those constants, and the two must agree. The header comment has to describe the new function, and any caller that decodes mail parts needs to be wired up to it.

Tests should pin down four things. First, calling `ConvertBuffer` in the middle of a file leaves the rest of that file's output byte-for-byte unchanged, including a pending CR or a partial designator across the call. Second, a buffer decodes the same as a one-piece file with `ConvertFileEnd`. Third, a trailing CR and a trailing partial designator come out. Fourth, the returned length never goes over the stated bound.